The fault-injecting file system is a test double, but it sits with the production platform code. The test files also sit outside the project's `tavirelle` namespace. Test-only helpers should live with the other testing utilities. The tests should be in the same namespace as the code they exercise, so the production tree stays clean and names resolve the same way everywhere.

This test file includes the fault-injecting file system from the platform directory, next to real platform headers such as last_error. Yet it only serves tests, like memory_file_system and temp_dir, which already live under testing. The test body sits in an anonymous namespace at global scope, so it probably reaches project types through qualification or lookup that would break once those types move into `tavirelle`. I will point the include at the testing location. I will also wrap the whole file, anonymous namespace included, in `namespace tavirelle`, closing it after the INSTANTIATE_TEST_SUITE_P for FileNames.

The same include switch and namespace wrapping has to happen in every other test that uses the fault injector, including the file-io, package, thumbnail and module tests. Some of those also pick up header moves for the COM-related headers. The build rules for the moved header probably need a look. No new test is needed; the existing suite building and passing under both file systems pins it down.